Nothing checks which tax years each bundled demo form version is accepted for. If the rules that match a form version to a year change, a version could quietly be offered for the wrong year, or stop being offered for a year it should cover. Users would then fill in the wrong form. I want the tests to state, for a few demo forms, which years each version does and does not apply to, including the years at both ends of each range.

The store already answers `IsVersionForYear(type, version, year)`, and other tests in this suite build a `TStore` over a temporary home, but no test checks those answers. The demo data ships versions of d110.00, d200.00, d300.00 and d700.00. Each is meant for a span of years that probably comes from its conformity list. A data-driven test fits this well: one row per form, version, year and expected answer, and a failing row names the exact case.

For each version I pick years inside the span, the first and last years it should accept, and the years just outside on both sides. d110.00 has two versions, 18 and 19, so I can also check that one version stops where the other begins. There is a catch. A version also answers for its number plus 2001, whatever its conformity list says. I keep those years out of the rows, except 2019 for version 18, so the test speaks only about the list, and I say so in a comment so nobody adds such a row later and gets confused.

The store only reads here, so a single static `test::TempHome` can serve every row. That avoids copying the demo tree once per row. Each row still builds a fresh `TStore`, which keeps the rows independent of each other. Row names are built from type, version and year, so a failure points straight at the case.